Declarations and calls across the kernel code wrap at a narrow width, so short signatures like the fast cross product, matrix product, eigenvalue-only tridiagonalization and centred-frequency helpers spill onto a second line. Switch statements also spread each one-line case over two lines. This makes the headers and sources harder to scan and diffs noisier. I want the code laid out at a wider line limit, with short case labels and one-line functions kept on one line. Behaviour and interfaces must not change at all.

The header declares FastCrossProduct, FastMatMul, TridiagonalizeEigenvaluesOnly and CentredFrequencies with their parameter lists broken across two lines, even though each would fit on one line or nearly so at a wider limit. The same narrow wrapping appears in the kernel source. There, each isaName, isaSupported and kernelsFor case puts its return or break on a separate line. It also appears in the tests and in the frequency-building code, where CentredFrequencies is called across three lines. The cause is the formatter settings, probably the column limit plus the rules for short case labels and short functions, not anything in the code itself.

I could rewrap the few declarations I notice by hand, but that leaves the tree inconsistent, and the next automatic format run would undo or fight it. So I'd rather adjust the formatter configuration once and reformat every affected file in a single pass. The header, the kernel source, the fast-kernel tests and the frequency code then all move together, and later changes don't carry unrelated whitespace churn. The doc comments above each declaration keep their current wrapping. I need to check that the formatter leaves comment text alone rather than reflowing it.

Nothing semantic may move. Parameter order, names and types, the KernelIsa argument and the TqliLimits default on TqliEigenvaluesOnly all stay as they are. The fallthrough of KernelIsa::Avx512 into Avx2 in the WASM and generic branches must survive the case-label compaction. That includes the shared return false and the trailing comments such as "part of x86-64". For verification, the existing FastKernels tests should still pass bit-for-bit against the reference products for every ISA. A second formatter run should produce no further edits, which shows the settings are stable.